The project's C++ sources and tests do not share one layout. Function and test bodies open their brace on a line of their own, short single-statement if and for bodies are spread over two lines, and some long lines sit past the usual width while others are wrapped early. The wanted outcome is one consistent style across library code and tests: opening braces on the same line, short guards and loops kept on one line where they fit, and line breaks set by the line-width limit. Behaviour must not change, so reviews of later changes show only real edits.

Today the test files for the compound-file reader and writer, and the writer itself, use a mixed layout. Free functions such as readError, sampleFile, putEntry, upperCased and siblingLess, and every TEST body, put the opening brace on the next line, while structs, namespaces, loops and lambdas keep it attached. Short guards like the kNoStream return in buildTree, or the name check in checkStreams, are split over two lines even when they would fit on one. In the damaged-input table, the entry for "sibling tree points past the directory" is wrapped although it fits, while the one for "name longer than 31 characters" runs past the width limit. Nothing here is wrong in behaviour. The cost is noise: any reformat touches unrelated lines, and the files look as if two people with different editors wrote them.

The cause is that the code does not follow one formatter with a single agreed set of rules. I want to apply one style mechanically to every affected file rather than hand-edit the spots I happen to notice. Hand edits would miss cases and drift again. I will probably settle the rules in the project's formatter settings and rerun it over the tree, then review the result. Those settings still need a look, because I don't yet know whether one already exists that the code simply doesn't follow. The rules follow from what the code already mostly does: attached braces everywhere, including function definitions, short if and loop bodies kept on the line when they fit, and wrapping driven only by the column limit.

I am deliberately not touching tokens. Every change should be whitespace and line breaks only. Identifiers, constants such as kEntryChildAt, kEntryNameLengthAt and kNoStream, the lambdas in the Damage table, and the error strings compared in the tests, like "not a compound file" and the DIFAT prefix, must stay byte-for-byte the same. The nested for loops in StoragesAreSkippedWithWhatLiesBelowThem keep their structure. Only the innermost if joins its body onto one line, and the outer range-for loops stay unbraced as they are. Joining a body onto its if or for line does not change which statement it controls, since none of those bodies has braces or a second statement.

Some edge cases need a glance after formatting. The formatter can pick odd break points inside long calls. The patternedStream call in ManyStreamsKeepTheirNamesAndOrder now breaks after push_back's parenthesis, and that is acceptable. In aggregate initialiser tables like the Damage list, joining or splitting an entry depends on its length alone, so neighbouring entries can look uneven. That is the price of letting the tool decide, and I accept it so the result stays reproducible. Multi-line parameter lists, like putEntry's, keep their continuation indent and only move the brace.

Other files are affected beyond the damaged-input test. The version-4 test, the round-trip test and the writer source get the same treatment, and probably the reader and any headers too. It is simpler to format the whole source and test tree in one go than to leave some files in the old style.

For verification there is no new behaviour to test. The existing suites, CfbDamagedInput, CfbVersion4 and CfbRoundTrip, must build and pass unchanged. That is the check that formatting altered nothing semantic. A second, useful check is that rerunning the formatter on the result leaves every file untouched, which shows the style is stable rather than tied to one run.